The .docx export has three problems. On Linux the question columns don't line up. Every sheet runs on from the previous one instead of starting on its own page. The whole document is built in memory before anything is written. Saving is not careful enough either. A file that appears at the chosen name while the export runs can be replaced, and a failed write can leave a partial file. Errors arrive as raw libzip messages. I want the columns aligned on the common Linux CJK fonts and one sheet per page. Existing files must never be overwritten, and failures should be explained in the user's language.

Today every run in word/document.xml names SimSun in all four font slots and repeats the whole run property block, with size and language. The same block also sits in each paragraph's pPr and in the document defaults. SimSun is proportional, and the fallback a Linux machine picks for it gives digits, spaces and "=" widths that don't match the column layout, so the sheets drift. The body is one long string built by DocumentXml() and handed to zip_source_buffer. A big export therefore holds the text and the whole XML in memory at once. Save opens the final path with ZIP_CREATE | ZIP_EXCL. That only checks the name at open time, and libzip's own close step can still put its result over a file that shows up later. The reasons come from zip_strerror, in English.

For the fonts I want NSimSun, the fixed-pitch twin, in the ascii and hAnsi slots, and SimSun in eastAsia and cs. The font table gains an NSimSun entry marked modern and fixed. On Linux, fontconfig probably maps NSimSun to a monospace CJK face, which is what aligns the columns. The font, size and zh-CN language belong only in the rPrDefault of styles.xml. Runs then carry no properties at all, which also shrinks the XML a lot.

For pagination the text carries no marker between sheets, but each sheet begins with the same title. I put a page break before every occurrence of the title except the first, counting across the whole document rather than per line. The title is indented with spaces, so I cut backward over up to kHeadingSpaces spaces, but never past where the current piece starts. That moves the indent onto the new page instead of leaving trailing blanks behind. Tabs still become w:tab. Empty lines become an empty w:p. CR LF, lone CR and lone LF each end a line, as before.

For memory I stream the body with zip_source_function. A small generator class emits the head, then paragraphs in chunks of about 32 KB, then the sectPr and closing tags. ZIP_SOURCE_OPEN must reset it, including the title count, because libzip may read a source more than once. The generator keeps only a view of m_text, so AppendText and the writer's InsertText should take the string by value and move it when possible. That keeps a large document from being copied. The public DocumentXml() goes away, so anything calling it needs a look.

For saving, I first reject an existing name with lstat, which also catches a dangling link, and raise DocumentExists. I then write to a hidden mkstemp file in the same folder, opened with ZIP_TRUNCATE. After zip_close succeeds, I move it into place with MoveIntoPlaceWithoutReplacing. Its exact semantics still need a check, but an EEXIST from it becomes DocumentExists too. The temporary's destructor unlinks it unless it was kept, so every failure path cleans up. Errors go through ZipReason, which prefers the system errno via DescribeFileError, treats ZIP_ER_MEMORY as ENOMEM, and otherwise gives a Chinese message with the libzip code. The body's zip_error_t has to be finalised on both the success and failure paths.

Tests should pin several things. The number of page breaks should be the number of titles minus one. The indent should sit after the break, not before it. The XML should round-trip through CR LF, lone CR or LF, and tabs. Runs should have no rPr, and the styles and font table should name NSimSun and SimSun as described. Saving over an existing file, including one created before the move, should throw DocumentExists and leave no hidden temporary in the folder. A failed write should leave no file at the final name.